In the grid, typing in a cell while the row is only being browsed puts the row into edit mode, which is right. But pressing Escape in that cell closes the editor and leaves the row stuck in edit with nothing changed, so the operator then has to press the navigator's cancel. Escape should undo exactly what the typing began. If the cell's typing alone started the row's edit, Escape returns the row to browse with its values intact. If the row was already in edit, for example after Tab committed an earlier cell, Escape discards only the current cell and the row stays in edit.

Today editorValueChanged calls runAction(this, [q]{ q->edit(); }) when the query is in Browse and the open editor's row is the current row. Nothing remembers that the editor started that edit. When the view closes the editor, whether by commit or by revert, NaxGrid never hears about it. Nothing on the NaxGrid side reacts to a reverted close, so the query stays in Edit even though the cell's text was thrown away. GridView already forwards editor opening through an editorOpened callback, but it has no matching hook for closing.

I'll add a matching editorClosed callback on GridView. It overrides closeEditor, works out whether the hint is RevertModelCache, calls the base class, and then reports the result. That keeps the pattern the view already uses instead of adding an event filter on each editor for Escape, which would miss other reverts and would need to know how each editor is built. On the grid side I store the result of runAction from editorValueChanged as a flag, presumably true only when the edit actually began. onEditorClosed reads the flag and always clears it, so any close, committed or reverted, ends the editor's ownership. Only a reverted close with the flag set and the query still in Edit cancels the edit and refreshes the navigator. An editor opened after Tab, on a row already in edit, never sets the flag, so Escape there keeps the row in edit. The header needs the new member and private function declaration.

The test should type a character to enter Edit, then press Escape and check that the row is back in Browse with its old name. Then it should type, Tab (committing "y"), type in the next cell, and press Escape. The row should still be in Edit with the name still "y". Cancelling through navCancel should leave the database unchanged with no errors.